The test helper for owned message queues still supports deferred creation: a flag to skip creating the queue, plus a separate create call, meant for testing a receiver registered before its queue existed. Nothing needs that anymore. Queues should always exist once constructed, so the helper stays simpler.

Right now OwnedQueue takes a bool create. Its constructor unlinks any stale queue of that name and then calls create() only when asked. create() opens the queue via createQueue with a stored m_maxMsg, but only if no queue is open yet. The only subclass that can pass false is QueueNotifyReader, through its create parameter (which defaults to true), kept for a "registered before its queue existed" scenario. Requester always passes true. Without deferral, m_maxMsg and create() have no purpose. I will have the constructor call createQueue(m_name, maxMsg) directly after the mq_unlink. I will keep the unlink, because a killed run can still leave a stale queue with old messages.

In the header, I need to drop the flag from the constructor, remove create() and m_maxMsg, and update both subclasses and the class comment. I should search for any test that still calls create() or passes the flag, since those will stop compiling. ok() keeps reporting failure when mq_open returns -1. The destructor already handles an unopened queue, so no new edge case appears. Tests should confirm that a freshly constructed queue is ok() and is unlinked on destruction.